When a token file is opened, the reader always takes and zero-fills a 1 MiB read buffer, even for files of a few bytes. Code that opens many small token files pays that cost on every one. The buffer should match the file's size when the file is smaller than a block, and should stay at the full block for large files or when the size cannot be known.

CToken::Open reads the stream in blocks and splits lines in place. It carries the skipped second byte of a CR/LF or LF/CR pair over to the next block. Today the block is a std::vector<char> of 1 << 20 bytes no matter how big the file is. Constructing the vector allocates and clears the whole MiB, which dominates the work for a small file.

I will find the length by seeking to the end and calling tellg. Then I clear the stream state and seek back to 0, so the counting pass and the read pass still start at the beginning. If the length is non-negative and below the block size, the block takes that size, raised to at least 1 so an empty file still gets a usable buffer. A failed tellg returns -1, and in that case, or when the file is at least a block long, I keep the 1 MiB block.

A file that fits in one block is read whole in one go. Any line end it holds is already inside that block, so the carry-over logic should see nothing different. A test should cover the empty file, a file shorter than a block that ends in CR/LF, and a file longer than a block. Each case should produce the same lines as before.